The scratch MariaDB test server's header is wordier than it needs to be. It carries accessors and a default argument that nothing seems to call. Trim the interface and its comments down to what tests actually use, so the helper stays small and easy to read.

The header for ScratchServer opens with a six-line comment explaining the throw-away server. The same facts fit in three lines: the fresh data folder, the free port on 127.0.0.1, no grant tables, an empty NEW_XAN, and the object stopping the server and removing the folder. I'll also cut the remark about start-up time, since it only states a timing. Start defaults why to nullptr, and there are Running() and Port() accessors. Callers probably use only PortText() and always pass a string for the failure reason, so I'll drop the default and both accessors. Stop's comment can move onto the end of its declaration line.

Removing a default argument and two members can break callers. I need to grep for Running(), Port() and any Start() called without an argument, and fix them or keep those members. Whether Start still accepts a null pointer depends on its definition, which still needs a look. Behaviour doesn't change, so I won't write a new test. The existing reconnection tests only need to build and pass.